The render and gallery commands always produce output in the base language. Pictures are drawn with an empty localization table and default layout settings. The gallery page shows each widget's name and description as raw keys, and its captions are built from internal family and scheme names. Anyone previewing a localized widget set cannot see how it looks in another language, including right-to-left ones. These commands should follow the locale the tool is asked to use, the same as the view commands. That covers the strings drawn inside pictures, the environment the widgets see, and the labels and direction of the gallery page.

Today `render` builds the view with `widgetView(arguments.view, widgets, store)`. It hands the renderer an `EnvironmentValues` carrying only the color scheme and family, and passes `.localization = {}` in `RenderOptions`. `drawGallery` does the same for every picture. It also copies `widget.displayName` and `widget.description` straight into `GalleryWidget`, so the page shows whatever those strings are, which are probably localization keys. `galleryPage` then gets only the widgets and the placeholder flag. Nothing in this file knows a locale exists.

The host's entry point is getting a locale chosen from the environment and overridable by an option. So I need to thread a `LocaleChoice` through `addRenderCommands`, `addRenderCommand` and `addGalleryCommand` into both callbacks, mirroring what `addViewCommands` receives. The lambdas capture it by reference like `widgets` and `store`. That reference should stay valid because the choice lives in `runWidgetHost` for the app's lifetime, but I still need to confirm that there. Loading happens inside the command functions with `locale.load(catalogFolders())`, not when the commands are registered. The option is parsed after registration, so an early load would miss a `--locale`-style override.

With a `Localization` in hand, three things change. `widgetView` takes the localization so providers and views can resolve text. The environment comes from `localization.environment(scheme, family)` instead of a hand-built struct, so the layout direction (and whatever locale fields it carries) reaches the renderer. The text measurer will now read `environment.layoutDirection`, so this is what makes RTL actually lay out. `RenderOptions.localization` gets `localization.table`. I prefer asking the localization for the environment over adding fields at each call site. It keeps render and gallery consistent and leaves one place to decide what a locale implies.

For the gallery page, I resolve the display name and description once through `localizedString(LocalizedStringKey(key), localization.table)` before they go into `GalleryWidget`. The header now documents that field as already in the page's language, so the page template doesn't need to resolve them again. The existing local `shown` reference name collides with a helper I want, so the reference becomes `entries`. `galleryPage` takes the localization for its own labels and direction. Its default argument keeps other callers compiling.

Edge cases: a key missing from the table should fall back to the key itself, which is presumably what `localizedString` does; I should check that. Otherwise the base-language gallery would show blanks. Loading happens once per command, not once per picture, so the gallery's nested loops don't reread catalogs. A failed load surfaces before any file is written, which fits the rule that pages never name missing pictures.

Tests should pin down several things. Rendering with a locale whose table translates a string drawn in the widget should produce different output than the base locale. A right-to-left locale should yield an environment with the right-to-left direction. The gallery's index.html should contain translated widget names, descriptions, family and scheme captions, and the page direction. Running with no locale override should still match the current output for the base language.